Today a download that breaks off, stalls or times out, or gets a 5xx answer, fails at once and discards every byte received. A large package on a flaky connection then has to start from zero, both within the run and in the next one. Passing failures should be retried a few times with growing waits. Bytes already received should be kept and resumed when the server allows it. Separately, a file whose catalogue gives a SHA-256 digest should be checked, and rejected without leaving a file when it does not match.

Right now DownloadOptions carries only stall_limit, and the download function returns S_OK, E_FAIL, E_ABORT or the progress callback's negative answer. Any broken body fails the call and leaves no partial file. There is no retry and no memory of the bytes. I want to extend the options. I'll add retry_wait, defaulting through DefaultDownloadRetryWait() so tests can shorten it with CURATRIX_DOWNLOAD_RETRY_WAIT_MS. I'll add expected_sha256, an optional PartialDownloadStore pointer, and an actual_sha256 out-parameter. A mismatch returns kChecksumMismatch, and no file may appear.

Resuming only works if we never splice bytes of two different files. So a retry asks for the rest only when the earlier response came from a server that accepts byte ranges and that named the file's version. The version is a strong ETag or, failing that, Last-Modified. The request is guarded by If-Range. A weak ETag is not exact enough to guard a range, so it must be ignored. If the file changed, the server answers with a full body, and that body replaces the sink's bytes. A 206 whose Content-Range start differs from what we hold is a resume mismatch and must not be appended. That work lives in the HTTP layer: HttpGetRequest gets resume_from and if_range, and HttpGetOutcome gets validator and resume_mismatch. With no validator, the retry simply starts over.

Retries cover only passing causes: up to kDownloadRetries retries, a first wait of kDownloadRetryWait, and each later wait doubled. Credential refusal, cancel and 3xx/4xx do not retry. With a store, bytes of a transfer that finally failed or was cancelled survive to the next run for the same address. The gallery engine needs a partial folder and must pass the catalogue sha256 through Fetch. Tests should pin down several cases. A broken transfer resumes with a Range request. A weak ETag or a changed file yields a whole body. A bad Content-Range start is not spliced. A 5xx is retried. A digest mismatch leaves no file. A cancelled download is resumed in a later call through the store.